When a run uses a regional DEM for the outer zone, nothing checks the DEM against the stations' measured heights. A DEM that is shifted, in the wrong vertical datum or in the wrong unit then quietly skews the outer-zone correction. The run should warn the user after it finishes when the DEM's heights disagree with the stations, either across the board or at particular stations, and name the stations concerned.

Today the Engine checks the inner terrain's heights against the stations through TakeHeightsBeforeMerging and CheckHeights, and HeightWarning reports the result. The regional DEM gets no such comparison. I want a second check, CheckRegionalHeights(RunHost&), that samples the DEM at each station. It compares the DEM height with the station's z and stores the results in the RunReport: the median |dz|, the median the DEM's cells and relief allow, and the stations that are far off on their own. It returns a bool, probably whether the check could run at all.

A public RegionalHeightWarning(run, shown) then builds the message in the same style as TerrainCoverageWarning. It stays empty when the median is within what is allowed and no station stands out. AfterRun::Do has to add it to the warnings it prints. The output context can also carry the per-station dz_regional_m, with an unknown value where there is none. A test should cover three cases. A DEM that matches gives no warning. A uniform shift raises the median part of the warning. A single bad station is named with its offset.